The REST client tests check the same behaviour in several places and tie themselves to incidental log wording. The login test checks the query body, the logout method and token, and success log lines that other tests also cover. The service-command test logs in and runs a plain "result 0" case before it reaches the verdicts it is named for. The offline test asserts the total sleep time on top of the per-sleep list. I want each behaviour pinned once, in the test that owns it, so that a wording change breaks one test and the suite is easier to read.

Today the login test answers the cluster query with a single element whose id is 7. Besides the token behaviour, it asserts that the query body carries serviceType "dr" and subOp "queryControlCluster", that the logout is a DELETE carrying "tok-1", and that the log holds "Login ok.", "logout ok ", three "Send request ok." lines and "Exit : size: 1". The service-command test then calls Login explicitly and makes three queries. The first returns three elements, one of them without an id, and should yield {1, 3}. The second is result 1 with two details. The third is result 2 with the code as a decimal string. Finally it counts three service-command requests.

The overlap is the problem. The "element without an id is skipped, order kept" case is plain result-0 parsing and belongs with the happy path, not with the verdict dialect. So I move that three-element array into the login test's Clusters route. Its expectations become {1, 3} and "Exit : size: 3". The old single-id case disappears, because the three-element array covers it and more. The login test keeps what is its own: the empty-but-present X-Auth-Token on the first request, "tok-1" on the second, the null logout body, nth_on_connection 3, no sleeps, and the password absent from the log. The query-body fields, the DELETE method, the logout token and the success log lines go. The comment notes that the renewal test follows the token request by request. I should check that the renewal test really asserts the token on each request before I drop the logout-token check here.

The service-command test gets a name that says what it proves: results 1 and 2 are answers, so the client does not retry them. It loses the explicit Login and the result-0 reply, so the route has two replies and the request count drops from 3 to 2. Dropping Login means GetAllCtrlClusterIds has to reach the login route on its own. The login test calls it without an explicit login nearby, so this probably works, but I want to confirm how the Api helper or the client establishes the session. I keep the first detail's log line and the final "Get replication cluster info failed, errCode: 1002, errDes: second" line. I drop the separate "code : 1002" check because the failure line already shows the last detail's values. errDes being "second" and ids staying empty still pin the "last one wins" rule.

In the biplex-pair test, the two success log lines and the subOp check are incidental. The test is about stopping at the second cluster: the "Abnormal status: SPLIT" warning and the request fields id, count, serviceType and the object names carry that. Since serviceType "dr" is checked there, the query test can drop it.

In the offline test, SleepsSeconds equal to ten fives already implies the 50-second total, so the microsecond total is redundant. The count of eleven "try send request, times is  " lines covers the first and last attempt lines. The ten "send failed. Retry " lines follow from ten sleeps, so I drop those too. I keep the network-error counts and the single bare "Exit " line.

The same pruning runs through the sibling test files: the HTTPS client, dirty-ranges and simulator tests each lose cases that other tests already cover. I need to make sure that every assertion I remove here is still asserted somewhere, or is implied by one I keep.